The block-wide cap on unpacked length is going away. The README will be bounded by its room on the disc instead of by a per-block maximum. The README memory test takes its stated length from that cap. Once the cap is lifted, the test would state a README of about 2 GiB instead of the 256 MiB it is meant to exercise. The test should keep checking that a README stated at hundreds of megabytes, from a tiny patch, is written in both run modes while peak memory stays well under 64 MiB.

Today the test builds its crafted README from kMaxUnpackedLength. That constant is both the stated length passed to the builder and the length of the one-leaf raw block. It also feeds lastSector, the last sector the test expects the README to reach. The header comment describes 256 MiB as "the most a block may hold". Once kMaxUnpackedLength becomes the largest signed 32-bit value, every one of those uses follows it. The patch would then claim close to 2 GiB, and lastSector would move far out. That is probably past the README's room on the disc, so the run would refuse the patch instead of writing it, and the test would stop measuring bounded writing.

I will give the test its own fixed length of 256 * 1024 * 1024 and use it everywhere the cap was used. That covers the builder's length field, the raw block and the lastSector arithmetic. I am not tying it to any new README limit, because the point is a specific large but plausible size, not whatever the limit currently is. I will rename the test to say it writes a README of hundreds of megabytes. The opening comment should just say the README states 256 MiB, not that this is a block maximum. The value fits in int32 and survives the cast to uint32 for the field. I still need to confirm that 256 MiB lies within the README's room on the disc under the new bound.

The loop over InPlace and Replace stays as it is. The test should still pin that every sector from kReadmeSector through lastSector holds kReadmeByte, and that the counted peak stays under the 64 MiB bound in both modes.